The cam sizing code decides what to check by comparing the follower against a fixed list of follower kinds, in three separate places. Each place spells out its own set of kinds: which are flat-faced, which carry a roller, which can be offset. A new follower kind, or a change to what an existing kind supports, means finding and editing each comparison, and they can easily drift apart. Sizing should instead follow what the follower itself says it supports, with results unchanged for every existing follower. The angle search header's new location should also be picked up.

Today `limitsFor` reads `cam.follower` as a `FollowerKind`. It returns only the cusp limit for `FLAT_FOLLOWER`. Grooved cams get pressure angle, curvature and outer wall. `ROLLER_FOLLOWER` or `OSCILLATING_ROLLER_FOLLOWER` get pressure angle and curvature, and everything else gets pressure angle alone. `meetsLimit` rejects an offset at or beyond the pitch radius for every kind except `OSCILLATING_ROLLER_FOLLOWER`. `sizeCam` adds `cam.rollerRadius` to the reach only when `rollerKind(cam.follower)` holds. These are three different ways of encoding follower properties, and one of them uses a helper while the other two list kinds by hand.

I will fetch a `Follower` through `followerOf(cam)` and ask it questions: `flatFace()`, `roller()`, `takes(OFFSET)` and `rollerRadius(cam)`. The alternative the code already hints at, spreading `rollerKind`-style free functions over the enum, would still leave every caller knowing which kinds belong to which group. Asking the follower keeps that knowledge in one place. The offset guard changes meaning slightly in wording. Before, it applied to everything but the oscillating roller; now it applies to whatever follower accepts an offset. That is the same thing only if the oscillating roller is the one kind that does not take an offset, so I need to check that against the follower definitions. Likewise `rollerRadius(cam)` must return zero for non-roller followers, and `roller()` must match what the old two-kind comparison picked out in `limitsFor`.

The include of `angle_search.h` moves from `analysis` to `search`, matching the header's new home, which other sources are switching to as well. A test should size one cam of each follower kind, plain and grooved, with and without offset. It should pin down that the chosen limits, the pitch-circle rejection and the resulting `CamSize` are unchanged.